Sessions can only queue items with "latest wins" per channel, which suits independent frames like JPEGs but breaks video. When a delta frame replaces an unsent one, the client receives a stream with a gap and cannot decode it until something recovers. Web tabs and Foxglove clients both need to receive dependent video streams without gaps. Memory must stay bounded, and producers need to learn when a fresh keyframe is needed.

Right now a Session has QueueItem with a bound and ClearChannel. With a bound of 1 a newer item replaces the unsent one, and QueueItem reports that it dropped something. For H.264 that drop is fatal: every delta after it refers to a frame the client never got. I want a stream mode on top of QueueItem. SessionItem gets a keyframe flag. QueueStreamItem queues with bound 1, so at most one item is pending. If a delta displaced another item, the channel is marked as waiting. While waiting, every non-keyframe is discarded, and a keyframe clears the mark and is queued. If a keyframe displaces something, that is fine, because it is self-contained. The function returns true whenever the channel is waiting, so the caller can raise a keyframe request with its producer. I prefer this to a larger per-channel buffer, which would only delay the gap and let lag grow.

WaitForKeyframe clears the queue and sets the mark. Callers use it for a new watcher, a resubscription, or an upstream inbox overflow. The flags need a per-channel vector sized in the constructor. A closed session, an out-of-range channel, or a null payload should return false and be ignored.

Tests should pin down several cases. A delta replacing a delta triggers waiting and drops later deltas. A keyframe resumes the stream. WaitForKeyframe empties the queue.